When the folder a recording is being written into is renamed or moved away mid-recording, finishing the recording can't put the file in place, because the planned path no longer exists. The recording should still be completed, under its final name, in whatever folder it ended up in. The summary should say it ended up somewhere other than planned.

Today an open file handle knows nothing about where the file sits now. The recording writer finishes by renaming the part file from the path it was created under, and once the folder above it is renamed that rename fails with not_found. The data is whole but left as a stray part file. I want a native query on the FileHandle declared in this header. On POSIX it reads /proc/self/fd/N, but only after checking st_nlink, since a removed file's link ends in " (deleted)". On Windows it calls GetFinalPathNameByHandleW, growing the buffer when needed and stripping the \\?\ and \\?\UNC\ prefixes. The result is optional, because some systems cannot tell.

The fallback should only run after put_in_place fails with not_found, and only when the located path differs from the planned one. Otherwise a normal finish would take a new path. OutputFile, WritableFile (defaulting to none) and DiskFile all need to forward the query, and RecordingSummary needs a planned_path field. A test should follow a rename of the file, then of its folder, then a delete. On Windows it can only check the initial path, because Wine reports the path as the file was opened and Windows refuses to rename a folder that holds an open file.